The structure editor accepts values that make no physical sense when a wall is saved. An internal temperature written as "1e999", an internal surface resistance of 5, or an admissible relative humidity of 150 all get through. Saving should refuse such values and write nothing. The message should name each offending field and give its admitted range with its unit. When a wall cannot be judged because the job's monthly climate is missing, the notice should also tell the user where to enter it: the "Dati mensili" of the climate, or UNI 10349 data.

In the test file for the structure editor, a new wall is opened with `apri` and given a layer through `ctlStrati->AggiungiStrato`. `SaveItem` is then expected to succeed or fail. When the climate is never set, `lblClima` appears and the results read "n.d.", but the label's text is never checked. I also need to confirm whether SaveItem checks fields such as `TempInterna`, `ResSupInterna` and `UmiditaRelAmm` against any bounds today. Probably it only parses them, so an absurd number becomes an absurd result, or an overflow for "1e999".

Each field should carry a plausible range, and the check should run once at saving. Every out-of-range field gets reported together in one message, so the user fixes them all at once. The alternative is to clamp values or reject them keystroke by keystroke. Clamping hides the mistake. Rejecting per keystroke fights partial input such as "-" or "0,". A number too large to parse, like "1e999", must count as out of range rather than as infinity or as a text error with a different wording. Each message line uses the field's `NomeCampo()` followed by ": valore fuori dall'intervallo ammesso" and the range with its unit. The ranges are -90 to 90 °C for the temperature, 0 to 1 m²K/W for the resistance and 0 to 100 % for the humidity. The ranges should probably come from one shared table so that the batch recalculation refuses the same values. The related engine test for invalid data suggests such a shared place.

For the climate label, the text of `lblClima` should mention "Dati mensili" and UNI 10349. The climate window and the pipe-losses window say the same elsewhere, so the wording should be consistent.

The test fills the three fields with bad values, clears `lavoro->ui`, and expects `SaveItem` to fail. The joined messages must contain each field's name with the out-of-range phrase and each range string. `StrOpache` must still hold zero rows. Setting 20, "0,25" and 80 must then save, which proves the refusal is value-driven and that a comma decimal passes. The existing no-climate test also gains assertions on the label text.